Several performance choices run fixed, and they cannot be turned off at run time to compare them or to test the plain paths. In the whole-file read, the two-thread split is always taken when a second thread pays. That split should be switchable like the others.

FillWhole currently takes the single-thread path only when SecondThreadPays(size) is false. Otherwise it always splits the read into two halves on two threads. The other speed-ups are gaining switches read from the shared tuning, CurrentTuning(). These are the two-thread letter index, the two-thread word cut, the AVX2 UTF-8 check, huge pages from free blocks and the timed part chooser. This read should follow the same pattern through a two_half_read field. Then a run or a test can force the one-thread fill even for large files.

The cheapest way is to add the tuning check to the existing condition. When the switch is off, the code falls into the branch that already exists, which builds one PartFiller with free_parts and calls FillAt from offset 0. It needs an include of tuning.h. The single-thread branch already works for small files, and the check adds no new path. A test should read a file large enough that a second thread pays, with the switch off. The bytes and the observer callbacks should match the two-half read exactly.